The Options dialog accepts some values it should refuse. If the difficulty or stone count field holds a number too large to read, or a negative number, the dialog treats it as 0 and saves it without a word. A huge difficulty then silently becomes the easiest level. The dialog should refuse such entries the way it refuses other out-of-range values. Also, when the options cannot be written to the settings file, the user is not told. The options should still apply for this run, but the user should learn where the save failed and that the next start will not keep them.

Today `on_ok` reads difficulty, seed and stones with `GetDlgItemInt(..., nullptr, FALSE)`. Because no success flag is passed, a failed read looks exactly like a typed 0. Text that starts with digits but is too large for a UINT fails and returns 0. So does a negative value in an unsigned read. Zero passes the difficulty check against `MAX_SEARCH_DEPTH`, so "99999999999" becomes difficulty 0. The stones check, which probably sits in the part of `on_ok` I'm not changing, has the same blind spot. After that, `write_options()` is called and its result ignored. A read-only folder or locked file loses the settings silently, and the user only finds out on the next start.

For the numbers I'll add a small helper, `field_value`. It passes the success flag and also reads the raw text into a short buffer. It skips leading spaces and tabs and at most one sign, then looks at the next character. If the read failed but that character is a digit, the field held a number the call couldn't represent, and I return UINT_MAX so the existing range checks refuse it with their usual message. Otherwise I return whatever the call gave. That keeps today's behaviour for empty or non-numeric text, which still reads as 0. I'd rather not reject blanks here, since that's a separate decision.

I considered switching to signed reads or parsing with strtoul myself. A signed read would still collapse overflow to 0 and would need its own negative check. Full parsing would duplicate what GetDlgItemInt already does and risk disagreeing with it on edge cases. Mapping "failed but numeric-looking" to UINT_MAX needs no change to the range checks at all. The 32-byte buffer is enough because only the leading characters matter. `<cctype>` and `<cstring>` come in for `isdigit` and `strspn`. The character goes through unsigned char before `isdigit`. I'm leaving the seed field on the plain read: any value is acceptable there, so there is no range to enforce.

For saving, `write_options` needs to report success, so its declaration and definition have to return bool. I still need to check what counts as failure there: open, write and close. On failure I keep the options in effect for this run and still close the dialog. Keeping the dialog open would suggest nothing was applied, which isn't true. The message names the file by its full path from `GetFullPathNameA`, because a bare relative name doesn't tell the user which directory failed. If that call returns 0 or a length not smaller than the buffer, I fall back to `settings_file` as given. The text buffer is sized MAX_PATH plus room for the sentence, and snprintf truncates rather than overruns.

While I'm here, the first-turn checkbox compares against 6 and stores 6 or 13. I'll use `BOTTOM_STORE` and `TOP_STORE` to match the shared default in the options source and the controller's `computer_plays`. The stored values are the same.

Tests should pin down the following. A difficulty of "99999999999" and one of "-1" are both refused and leave the globals unchanged. " +3" is accepted as 3. Empty or alphabetic text still yields 0. A stone count that overflows is refused. When writing is made to fail, the options still take effect, the dialog ends with 1, and the message contains the full path of the settings file.